When the installer asks the user something, such as replacing an older copy, choosing a folder for a token, or going on without a folder, the UI receives only the finished localized text. A front end such as the TAMB controller, or a test, can then only guess what was asked by matching words. Each question should also say which strings-file message it shows and which values filled it. That way a UI can decide by message rather than by wording, and this must hold in every locale.

Today CZorbPlexarUI::MessageBox takes only the text, type and log flag, and PromptForFolder takes only a title, a default folder and a flag besides the chosen folder it fills. CZorbPlexar builds that text with Message(id, ...) and passes on only the result, so the id and its arguments are gone by the time the UI sees them. I'll give the interface variants that also carry the message id and the values that fill its places, with id 0 meaning the text comes from no single message. These variants are virtual with defaults that forward to the old methods, so existing UIs and scripted fakes keep working without edits. I'm not changing the old signatures, because that would break every implementor at once. Holding values as a vector of CString keeps messages with any number of arguments in one struct.

The callers in InstallOlderCopy and InstallTokenFolders then pass {id, values}. Where two messages are joined, as kSameStoreFile with kReplaceEnabled, I'll name the second, since that is the one that asks. The TAMB UI overrides both and sends id and values on the wire, and its old methods pass an empty source. Tests should check that each prompt arrives with the expected id and values, and that a UI without the override still gets the plain call.